The window frontend shows nothing while a prediction runs. The console already prints a progress bar with the stage, elapsed time and time left. The window should show the same progress and time left during a run and hide it when the run ends, so users can tell how long the wait will be.

Right now the console frontend formats its progress times with its own file-local Duration and Times helpers. Duration gives "m:ss", or "h:mm:ss" from an hour on. Times builds "elapsed, about … left", or "estimating the time left" while remaining is negative. The window frontend now needs the time-left text for its progress bar. Copying those helpers into the window code would let the two wordings drift apart, so I am moving the formatting into the progress tracker file. Duration stays in its anonymous namespace there. Two public functions go on top of it: TimeLeftText for the window, which has no room for elapsed time, and ProgressTimesText for the console's bar and line. Both are declared in the header, and the console switches to ProgressTimesText.

The window work is separate: a QProgressBar placed left of Exit. WindowFrontend::ShowProgress queues ShowRunProgress onto the GUI thread, and RunFinished hides the bar. ShowRunProgress has to ignore a report that is still queued after the run has ended. Tests should pin down the Duration boundaries: negative input clamps to 0:00, 59:59 rolls to 1:00:00, and minutes are zero-padded only once there are hours. They should also pin the exact wording when remaining is negative, and that the console output is unchanged.